The header comment of the TTimer class has one line that runs well past the column limit the rest of the file keeps to. The public and private access specifiers also sit flush left, not in the project's indented style. Bring the file back in line with the house formatting so it reads consistently. Behaviour stays the same.

The comment block above TTimer describes when OnTimer fires, how re-enabling and changing the interval or handler restart the period, and how registration with TMessageLoop works. One stretch of text, from "enabling it again while enabled changes nothing" through "Registers with the loop in its constructor, unregisters in its destructor;", is crammed onto a single overlong line. The surrounding lines wrap near a fixed width. I re-wrap that text and the following "a handler may disable or destroy its own timer" so each line fits the same width. The wording stays exactly as it is, so the documented contract does not change.

In the class body, "public:" and "private:" sit at column zero while members are indented four spaces. I indent the specifiers by two, which is probably what the formatter configuration expects. This is whitespace only: no declarations, signatures or the inline Running() change, so no test is needed beyond the code still compiling.